CSynStr::InputPtr scans the opening run of a quoted string twice. There is a separate fast path for strings without escapes, and when that path does not apply, the general loop scans the same characters again. This wastes work on escaped strings and leaves two copies of the same scanning logic. The function should scan each character once and read every string exactly as it does now.

Right now InputPtr reads the opening quote and then runs its own loop over the cursor text. It stops at either a quote or a backslash. If it reaches a closing quote before any backslash, it advances past the quote and builds the CSynStr straight from a string_view of the line. Otherwise it drops into the general loop. That loop begins from the same cursor and scans the same run again before appending it to the static scratch string. So any string containing an escape pays for its first run twice, and the run-scanning code is written out two times.

My fix is to merge the fast path into the general loop. I will track whether the loop is on its first pass. On that pass, if the run ends at a quote, I advance and return the string_view exactly as before. I prefer this to having the fast path hand its offset to the loop, because a single scanning site is simpler to keep correct. The check needs i < n, so a line that ends before a closing quote still reaches the general error handling. A test should cover an escape-free string, an escape at the very start, an escape partway through, an empty string, and an unterminated string.